When a stamp picture is imported from an exchange file, a JPEG that was cut short (for example, its end marker lost in a copy or download) is accepted. It is stored and then shows half grey. The import should refuse such a picture and report it as incomplete, so that a damaged picture never replaces a good one.

Today Merge::setFields decodes the picture field from Base64. It reports "is not Base64" only when decoding fails, and otherwise stores the bytes with stamp.setValue. Nothing checks whether the bytes are a whole JPEG. The JPEG decoder fills the missing part with grey and only warns, so a truncated picture gets through. I could decode the image here to check it, but decoding succeeds on such data, so that test would not catch it. A byte-level check is cheaper and exact: the bytes start with the JPEG start marker, and no end marker follows the last scan start.

The Pictures module gains isCutShortJpeg, which the pasteboard and file readers also use. So I include its header and add a branch that calls notRead with "is an incomplete picture", keeping the existing value. Non-JPEG data is not affected. The test should chop just the two end-marker bytes, expect the refusal message, and confirm the earlier stamp image is unchanged.